A text-mode file whose converted size cannot be worked out, because its records are damaged or it is very large, currently fails to load, so it cannot be looked up at all. Files whose map points past the end of the device also fail: an image can be truncated under the mount, and any read error returns EIO even when part of the data was read. I want such files to stay visible, with the raw size as a fallback. Reads should hand back whatever was read and end short, so users can recover what is there.

At present `read_raw` and `read_text` report an error and return EIO whenever the byte reader or the record converter fails, even after `length` bytes have already been filled in. In the node loader, a text file's entry stands or falls on `converted_size`: if seeking to the end of the converted stream fails, `load_node` returns false and the file effectively disappears. `converted_size` also opens and scans the whole file with no upper bound, so a huge text file costs a full pass just to be stat'ed.

My plan is to let the node carry a flag saying whether its size is exact. If conversion fails, `load_node` keeps the raw `attributes.size_bytes` and still succeeds. `converted_size` gives up early for files whose raw size is above `TEXT_SIZE_LIMIT`, so those files also fall back to the raw size. For such a file the advertised size can be wrong. The kernel must then be told, through a per-file `exact` marker, that it should trust the read results rather than the size. I expect the operations layer to turn that marker into something like direct I/O, but that needs a look there. When `exact` is set and at least one byte came back, the read reports the error and returns the partial data. With nothing read, or on an ordinary file, it still returns EIO. I don't want to return short reads everywhere, because a cached read that ends short of the stated size would look like a truncated file to the kernel.

The second case is files that reach beyond the device. I check this once at open by walking the extent map with `find`. Each step moves forward by one run, clipped to the file's block count. An unmapped VBN, a zero-length run, or a run whose LBN plus used count passes the device's end marks the file as `exact`. The device size has to be taken at open, not at mount, since the image can shrink while mounted. So I fstat the descriptor and use `st_size / BLOCK_SIZE` for regular files, falling back to `image.device_blocks()` for block devices. The comparison is written as `used > device - run.lbn` after checking `run.lbn >= device`, so it cannot overflow. This check costs a walk of the map per open, and the loop is bounded because every step advances by at least one block.

While here, I am changing `converted` to a `unique_ptr` that is created only for text files. Binary opens then stop paying for a record reader, which matters more now that many requests and open files can be live at once. Every use changes to `->`. `converted_size` forces `text` on, so it always gets a reader. `read_text` is only reached for text files, which I should confirm in `read_content`. The header needs the new member types and `exact`, and `node` needs `size_exact`.

Tests should pin down the following. A text file with corrupt records still appears, with its raw size, and reads the leading records before ending short. A text file over `TEXT_SIZE_LIMIT` is not scanned and takes the raw size. Truncating the image after mount makes reads of an affected file return the blocks still present and then stop, rather than failing outright. An intact binary file still gets EIO on an error at offset zero.